The attribute detail dialog can only be built from a live disk record. The main window now shows only snapshots handed over by the monitor and never reads a disk itself. The dialog should therefore open from the figures of a list row, with the same texts and explanation as before.

Today CAttributeDetailDlg takes a const CHddSmartDisp& and builds its texts with AttributeDetailTextsOf(record, startDir). That overload converts the record with AttributeFiguresOf and looks up the description by record.m_byId. The main window is moving to a monitor that hands over snapshots, and its list now signals rowActivated with a row index instead of a record pointer. So the dialog has to be constructible from plain AttributeFigures. I change its constructor, and the header's forward declaration of CHddSmartDisp goes away.

For the description lookup to work from figures alone, AttributeFigures needs the attribute id. AttributeFiguresOf must fill it from m_byId, and a figures-based AttributeDetailTextsOf does the lookup by figures.id. The record overload stays and forwards to the figures one, so existing callers keep working. A test should check that a dialog built from figures gives the same six texts as one built from the matching record, including the explanation picked by id.